Saving a student's file into a folder the teacher may write into and enter but not list (mode 333) is reported as failed, even though the new content is already in place. A save also fails where the process is not allowed to make hard links, as inside some sandboxes. In both cases the save should go through without any message. The file should hold the new content with its mode, links should stay links, and nothing extra should be left in the folder. A full disk in an unlisted folder should still leave everything as it was.

Today the writer makes its copy beside the target. Where `/proc/self/fd` exists, it opens the copy with `O_TMPFILE`, so the copy has no name while it is written. `fill` writes the content, sets the mode and fsyncs. `replace` then calls `giveName`, which links the unnamed copy into the folder through the process's view of its own files. After that, the rename takes the target's place and `syncFolder` makes the rename durable. `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY`, and if that open fails it returns false. The save is then reported as failed.

That explains the first problem. In a folder with write and enter rights but no read right, the open is refused. The rename has already happened and the file holds the new content, yet the teacher is told the save failed. The honest answer is that the save stands. I cannot fsync a folder I cannot open, and there is nothing more this user can do. So `syncFolder` should count a failed open as done, and its comment should say why.

The second problem is the link. A sandbox that refuses hard links makes `giveName` fail, and today `replace` simply returns false. I want a fallback to a copy that is named from the start. The existing loop of `O_CREAT | O_EXCL` attempts already does this when `O_TMPFILE` is unavailable, so I'll pull it into an `openNamed` helper that both paths share. It cannot be known beforehand whether linking will be allowed, so the fallback has to come after the unnamed copy is written. I'll move the naming into `fill`, which still has the content and mode at hand. If naming fails, `fill` closes the unnamed descriptor, opens a named copy and writes the whole content again. Doing it in `replace` instead would mean handing the content there too. With naming moved out, `replace` is left with closing, renaming and syncing. The destructor must still remove a named copy that never took the target's place. I'll check that this covers the fallback, including when the second write fails on a full disk.

For the tests, I need a way to deny listing a folder. `ReadingForbidden` currently covers only unreadable files, and it sits in a shared header. I'll move it to its own header and let it take the mode to set, with a write-and-enter mode for folders. It drops root's override while it lives, so the test means the same thing as root. Refusing hard links changes the process for good, so it must run in a forked child. I'll pull the fork-and-wait part of `underFileSizeLimit` out as `inChildProcess` and build the size limit on top of it.

In the writer's tests, the full-disk case should run for every layout both listed and unlisted. The folder restriction should wrap only the save itself, so the snapshots are taken with full rights. The failing write must leave the snapshot unchanged, and the next write must produce the expected snapshot. That snapshot is the holder entry replaced by the new content with its kept or default mode, so I'll factor it into a small function shared by both tests.

A separate test should run the save in a child that refuses hard links. It should expect success and the same snapshot, with no stray copy. It must skip where the file system offers no unnamed copy, since the fallback path is then never reached. It should also fail clearly, not pass silently, when this machine cannot refuse hard links. Finally, a window-level test should press Ctrl+S into a mode-333 class folder. It should expect no message box, a clean document, the new content on reopening, and only the document in the folder.